When the host calls AVPLAY_UnInitialize while a separation job is still open, that job should be closed together with the plug-ins. Afterwards, starting it should report failure, and closing it should also report the same failure code, not crash or act on freed plug-in state.

A separation job opened through the exported API probably holds onto plug-in state, and nothing ties its lifetime to AVPLAY_UnInitialize. If a host tears the plug-ins down and then initializes again, the old handle still looks live. AVPLAY_StartSeparation on it would reach into state that no longer exists. The fix is for uninitialization to close every job still open, and for the exports to recognise such a handle as closed from then on. I prefer that over telling callers to close their jobs first, because hosts won't reliably do it. The registry of open jobs, or whatever tracks them, still needs a look so that uninitialize can walk it.

The test opens a GPS recording job, then calls AVPLAY_UnInitialize and AVPLAY_Initialize again. It then expects AVPLAY_StartSeparation to return 1 and AVPLAY_CloseSeparation to return 1. The re-initialize matters: a job closed by uninitialize must not come back to life when the plug-ins come back. The close after that must be harmless, with no double free, and must return that same code.